The program smoke test borrows its temporary-folder and file-reading helpers from a header inside the app test folder, reaching across suites by relative path. Other suites hand-roll the same things. The resource-module test, for example, uses a fixed folder name under the system temp directory and removes it only if it reaches its last line. I want the smoke test to use the common test helpers every suite shares. It should create, use and clean up its private folder exactly as before and check the same registry contents.

Right now the smoke test includes "../app/AppTestSupport.h" and uses apptest::CTempDir and apptest::ReadFile. It builds a throwaway profile: a temp folder with "registry" and "start" subfolders, HOME, XDG_CONFIG_HOME and LUMETRA_REGISTRY_DIR pointed into it, and the offscreen platform. It launches the program, then reads registry/system.reg and registry/user.reg and looks for the default values. None of that logic needs to change. What is wrong is where the helpers come from: a sibling suite's private header, reached through a relative include. So the smoke test is coupled to the app tests' layout, and any other suite that wants a temp folder copies the idea or hard-codes one.

Other suites are moving onto a shared testsupport library that is included as "support/...". The startup and conversion-dialog tests take their Qt environment, dialog base and program-folder fixture from there, and the resource-module test takes its temp folder and file writer from there. For this file I only need the plain pieces: support/TempDir.h for testsupport::CTempDir and support/Files.h for testsupport::ReadFile. I don't want the program-folder fixture here. The smoke test runs a separate process with its own environment and working directory, so it doesn't need an in-process store or a changed current directory. A bare temp folder fits that better.

The one real adjustment is the shape of the new CTempDir. The existing code already writes `tmp / c.pszShot` and `tmp / "registry"` straight into QString::fromStdString, so the helper's operator/ yields a std::string. I can use that same form for the create_directories calls instead of going through `tmp.Path() / ...`, since std::filesystem accepts a string. For HOME the old code called `tmp.Path().string()`. In the shared helper Path() can go straight into QString::fromStdString, so that becomes `tmp.Path()`. I'll check the new header to confirm that Path() really is a std::string, not a path, before I rely on it. I also need to include <filesystem> here myself. The file calls create_directories and create_symlink, and that header probably came in transitively through the old app header until now.

Edge cases stay as they were. The symlink case still creates a link at `tmp / c.pszShot` when pszLinkTo is non-empty. The temp folder must still be removed when the test object goes out of scope, even if an assertion fails, and I need to confirm that of the shared CTempDir. If it isn't, a failed case would leave a profile behind.

For checking, the parameterised cases should pass unchanged. Each one should still match the exit code and error text, and find the same Language, Lang1 to Lang3, LangMax, InitialStart, CO2Param and CurrParam1 to 3 lines. Once every suite has moved off AppTestSupport.h, that header should have no users, and I'll grep for leftover apptest:: references.